The SQLite repositories use vague, generic names for their SQL statement constants and row helpers, such as kInsert, kList, kDeleteSession and read_row. The same names turn up in several files with different meanings. In particular, kDeleteSession in the IM identity repository deletes a session row, while the message repository uses the same name to delete a session's messages. Each name should say which table and operation it covers, so the code reads unambiguously and can be searched across files. Behaviour and SQL text must stay exactly the same.

In the IM identity repository, resolve_im_conversation works inside one transaction. It inserts a fresh session using kInsertSession, links it with kLinkConversation using ON CONFLICT DO NOTHING, and then reads the winning session id back. If another session won the link, it deletes its own orphan row with kDeleteSession. The SQL is fine. The problem is the names. The session repository plainly owns "inserting a session", and its insert has ten columns. The IM file's insert covers only seven columns and hard-codes 'active'. The message repository has its own kDeleteSession, and that one removes messages, not a session. Someone grepping for kDeleteSession gets two unrelated statements.

I'm going for a naming sweep across the storage files rather than moving shared SQL into a common header. These statements really are different, and per-file anonymous-namespace constants are the existing style. So in this file I prefix the constants with "Im": kInsertImSession and kDeleteImSession. That marks them as the IM path's own session bootstrap and cleanup. The session file takes the plain kInsertSession and kDeleteSession names. The message file moves to kDeleteSessionMessages. Because everything sits in anonymous namespaces there is no link-level clash, so this is about readability, not correctness. I'll update every use site, meaning both the prepare calls in resolve_im_conversation. The string contents stay byte-for-byte identical. That matters because, as the session file notes, statements are cached per connection by their text.

There is nothing new to test. The existing tests for the IM conversation resolution race should still pass: when two resolves of one key race, both return the same session and the orphan row is removed. A successful build confirms no stale references remain.